Under transparent huge pages set to "always", blocks meant to be on small pages (a walk's rows and names, a cache read's content) can still get huge ones, whose first touch can stall at random. They should get small pages regardless, and RawMap's comment should say which blocks an index actually keeps.

RawMap already starts `rows_` and `names_` on small-page storage. The allocator, though, only calls madvise for `Pages::kHuge` and does nothing for `kSmall`. The system default is often "madvise", where that is enough. Under "always", a 2 MiB-plus block asked for as small still gets huge pages. The cache-read path also reads file content into plain `BigBytes`, which defaults to huge. Finally, the RawMap comment says a scanned index keeps both blocks. Per the new wording, the names' block goes once the names are packed, though I should still check that against the packing code.

I'm keeping the `Pages` enum and making the advice symmetric: `MADV_NOHUGEPAGE` for small and `MADV_HUGEPAGE` for huge, on both fresh and reused blocks. A block taken from ReuseScope keeps whatever pages it already has, so the advice only covers the rest of it. Blocks under 2 MiB come from the heap and are unaffected. For the cache read, `read_start` should accept an empty container and keep its allocator, so `read_file` can pass `small_page_bytes()`. A test should check that `read_start` returns a container that kept the allocator it was given, and probably that a large small-page block carries the no-huge advice.